Today the updater keeps no lasting record of what it did. Once the window closes, nobody can tell which camera was updated, from which version to which, when, or why an update failed. A burn also counts as a success without checking that the camera actually runs the new firmware afterwards. I want every device update recorded with its outcome, shown newest first on the settings page, and appended to the exported log. A device update should succeed only when the camera comes back and reports the offered version, and the wait for it to return should follow the configured wait time.

The in-process task tests already drive whole updates against the reference server and the simulated cameras. SIM-B through SIM-G pass through queued updates, a dropped download, a failed burn and so on, but the only result checked is what the card shows and what the message log says. Nothing checks a lasting record, and nothing checks that a "succeeded" card means the camera really reports the offered version. So the history store and the read-back check need tests in this file, which is where real updates already happen.

I will make the history test reuse the session instead of building its own. I place historyOfTheSession right after failedBurn, so the records left by the earlier slots are a known set: seven entries, newest first, running from "SIM-G failed" down to "SIM-B succeeded". For the oldest entry I check kind, name, vid/pid, the before, offered and read-back versions, an empty message, and a start time. The start time must be ISO with milliseconds in UTC and fall between a timestamp I take in initTestCase and now. I allow one millisecond of slack at the lower bound. The duration must be at least 4000 ms, because download, burn and settling time all count. For failures, the burnt card must carry "the burn failed" and no read-back version. The dropped download must carry the download worker's own reason, not a generic "thread finish".

The same test covers the other two places the history appears. The settings page table "tblHistory" must have the eight headings and seven rows. Row 0 must be SIM-G with "Update failed", and row 6 must be SIM-B with its start shown in local time as yyyy-MM-dd hh:mm:ss. The exported log must contain a "[History]" section, oldest first, so SIM-B's line comes before SIM-G's, and the log must end with the burn failure message. I pin the exact line format, including the empty read-back slot that shows up as a double space, because that is what a reader of the log will see.

For read-back I use a data-driven test with four rows. In "version updated" the camera comes back with V1.2.0. In "version not updated" the catalog offers V1.2.0 but the image is V1.1.0. To support that row I add a Cam Stale catalog entry and an image whose inner version is stale; the failure message names both versions. In "device back after 3 s" the camera is absent for 7000 ms after the burn and deviceWaitTime is 6000, so the update succeeds and the log says the device is back. In "device never back" the wait is 1000 ms, the update fails with "(not back within 1 s)", and the log says how long it waited.

Each row gets a fresh SIM-R serial from a static counter, so the newest history record always belongs to that row and rows cannot mix. I place readBackVerified after historyOfTheSession so that its records do not disturb the count of seven. The wait uses a 40 s timeout, because the absent-camera row needs settling time plus part of the wait. I still need to confirm that the extra catalog entry changes nothing the earlier slots expect.

Beyond the tests, the controller needs a history accessor, the settings view needs the table and the wait-time setting, the camera simulator needs its absence options, and the header ordering needs cleaning up. While I am in the file, I will also let the formatter rewrap the long lines.